Log lines written through logLine escape control characters, but U+2028, U+2029 and the bidirectional direction controls pass through raw. These can make a logged line look split in some viewers, or make it read differently from its actual content. Logged text should be written so that it shows exactly what it contains.

Right now logLine's contract covers C0 controls, DEL, the C1 range U+0080 to U+009F and stray C1 bytes. It writes them as escapes like "\n", "\x1b" or "\u0085" so no text can forge a line or act as a terminal command. It says nothing about U+2028 and U+2029, which some viewers treat as line breaks. It also leaves out the embedding and override controls U+202A to U+202E and the isolates U+2066 to U+2069, which reorder how a line displays. Because all of these are ordinary multi-byte UTF-8 characters, the existing per-byte control check probably lets them through.

I'll extend the escaped set to those exact ranges, written in the same "\uXXXX" form already used for U+0085, for example "\u202e". I won't escape all non-ASCII, because that would mangle legitimate text. The code that does the escaping needs a look to decode three-byte sequences. It must keep plain text like U+2027 and U+206A unchanged and still handle truncated sequences. Tests should cover each endpoint: U+2028, U+2029, U+202A, U+202E, U+2066 and U+2069. They should also cover the neighbours just outside each range, U+2027, U+202F, U+2065 and U+206A, to check those pass through unchanged.